The one-line JSON printed by --status and --watch lists only the accounts. It never says whether the running program is in quiet hours. Scripts and status bars cannot tell why no notification appeared. When the program reports it, the object should also say whether notifications are held and until when.

Right now printStatus and watchStatus both print statusJson(accounts), which builds the object from the accounts alone. The bus client probably can now give quietUntil() as an optional string. No value means the program gave no answer, an empty string means not quiet, and otherwise it is the end time. I am adding an overload that takes this optional. It is built on the existing output: drop the closing brace, then append "quiet":false, or append "quiet":true with a "quietUntil" string, then close the brace again. That keeps the key order and the earlier bytes exactly as they were. It also means the single-argument form stays valid for callers and tests. When the optional is empty the output is byte-identical to the old one, so a program that does not answer still gets the old shape.

In --watch the comparison with the last line now includes quiet state. Entering or leaving quiet therefore prints a new line even if the accounts do not change. Tests should pin down three things: the prefix is unchanged, the exact endings for quiet and not quiet, and equality with the old form when the optional is nullopt. A live check should confirm that quietUntil matches the configured quiet hours.